Dragging a whole contour at high zoom, where one font unit covers several screen pixels, does not land the contour on whole font units. At zoom 2500, for example, a unit is 2.5 pixels, and a drag of a few pixels can leave the outline at fractional coordinates or moving out of step with the unit grid. At low zooms the contour already moves by whole pixels. At high zooms it should move by whole units, so points stay on integer coordinates. The drag should still be a single undo step, as it is at other zooms.

The contour-drag test covers two cases, both on glyph 1. At zoom 100, a drag from kContour1 to (373, 138) moves the contours by 230 and 120 units. At zoom 30 they move by whole pixels of 1000/30 units. Both cases have more than one unit per pixel, so snapping to pixels is enough there. Past zoom 1000 the relation flips. At 2500 a unit spans 2.5 pixels, and moving the contour by the raw pixel delta gives fractional unit offsets. I want the drag to snap to the unit grid instead. The reference is the selection frame's corner: it sits at pixel (256, 101) and should snap to the whole unit (2, 40), drawn at pixel (255, 100). The contour then moves by whole units from there.

Glyph 1's nested squares are too large to see at zoom 2500, so the test needs a small glyph. I am adding a fourth test glyph, the square 0..40 x 0..40 with advance 40, and a glyph field on Case so each case picks its own glyph. The case passes that field to Bench. I still need to check that Bench takes a glyph index the way I use it, and that appending the glyph does not shift the indices other tests rely on. Appending at the end should leave glyphs 1 to 3 where they are.

The new case drags from (300, 150) to (306, 151): 6 pixels right and 1 pixel down. That is 2.4 and 0.4 units. The expected outcome is dx 2 and dy 0, whole units and not the fractional values. The test has to pin that down. It also has to keep the existing check that the whole drag is one step. The two lower-zoom cases keep their expected values, so the snapping must not change behaviour where a pixel already spans several units.